The baseline import cuts every station name to the 8 columns it reads (22 to 29) and clamps oversized standard errors, and it does both silently. Two stations whose long names share their first 8 characters end up as one station, and a sigma that is too large turns into the largest allowed value without any notice. Names should reach the importer whole, so it can keep stations apart across a run. Anything written differently from the report should be logged with its line number in that report.

Today ExtractBaselines returns plain VectorRecords, so all the importer ever sees is Columns(line, 22, 8) for each name and sigmas already run through SigmaInMetres's clamp. It cannot tell that a name went past column 29, that a sigma was capped, or which report line a value came from. I want the extractor to return a richer per-baseline result instead. It will keep the record exactly as before, with a blank flag and 8-character names, and add the whole from and to names, the report line numbers (counted from 1) of the two point lines and the sigma line, and every sigma that was capped above kLargestSigma, with its axis and the field's own text with blanks removed. I will leave the decision about how to shorten names to the importer, because a register of names in use has to span the whole run, across files, and the extractor only sees one report.

A whole name starts at column 22. It carries on only when column 30 is not blank, and then it ends at two blanks, at the antenna height label, or at the end of the line, with trailing blanks dropped. If nothing of the name is left past its 8 columns, I fall back to the 8 columns. Both callers change: the importer now goes through the register, and the fuzzer now reads found.record. The tests should pin that from_line is less than to_line, which is less than sigma_line, which is within the report; that each record name is the first 8 characters of its whole name; and that every capped entry has non-empty text.